The pointer-dedup walk in ContactStoredForm, which visits contacts and their conflict snapshots while setting the manager reference, still keys its seen-set on std::unordered_set. The calendar and category-manager code is moving to the project's flat set for these lookups. This file should match, so the per-walk dedup no longer heap-allocates a node for every holder.

Right now the walk over h.m_contacts sets each holder's m_manager. It pushes each holder not yet seen onto pending, then follows m_conflict and m_linkConflict for each pending holder. It uses a std::unordered_set<const ContactHolder*> to avoid visiting a holder twice, relying on insert(...).second to tell a new entry from a repeat. That is a node allocation per holder. The sibling code in the category manager and the calendar stored form is being switched to FlatSet, whose Insert returns true on a new key. So I'll swap the set type, include the flat_set header, and replace both insert(...).second checks with Insert(...).

I'll size the set from h.m_contacts.GetListCount(), the same pre-sizing style most other call sites use. Conflict chains can add more holders than that, so the set must still grow past its initial capacity. I believe FlatSet grows, but I should confirm. Null conflict holders are already filtered before Insert. A test should cover a contact list with duplicate holders and a cyclic conflict chain. It should check that every holder gets the reference exactly once and that the walk ends.